On update forms, a failed write, or a record changed by another station, always sends the operator back to the first entry field. For a delete this is wrong: the operator lands in editable fields of a record they meant to remove. A failed delete should leave them still deleting, with the warning shown. Also, when a form refuses a typed entry, the reason should appear on the form's own message line, not elsewhere in the window.

In run_form, all three retry paths call warn with first_entry: the locked-read error, the record changed by another station, and the error from the final write. That is right for an add or a change. For what appears to be a delete (op == 3), the form normally waits on pause_field rather than opening the fields for editing. Jumping to first_entry after a refusal turns the delete into an edit. I will add a small editing_field helper. It returns pause_field when op is 3 and a pause field exists, and first_entry otherwise. All three warn calls will use it, so the rule lives in one place. If a delete form has no pause field (pause_field is zero), the helper falls back to first_entry, as the code does now.

Separately, Window now has an on_refused hook. When it is unset, the refusal reason is drawn centred on the window's bottom row. A form with a message line (message_row > 0) should own that text. So I will set the hook to show the reason centred at kMessageWidth at message_row and message_col, the same place show_message uses. The next completed field then replaces it, just as it replaces warnings. Forms without a message row keep the window's default.

Tests should cover three things. A delete whose write fails, or whose record another station changed, resumes at the pause field and the fields stay uneditable. Adds and changes still resume at first_entry. A refused entry on a form with a message row shows its reason on that row.